The commit code now writes a step's temporaries and backups inside a private directory for each writer, placed in the data directory. It no longer writes them next to the data sets. The HostJournal tests still assume a flat directory. Their helpers only look at the top level, so they miss the files the commit made and report wrong hidden or visible bytes. Their per-case cleanup calls a plain remove, which fails on a non-empty subdirectory. The tests should see into the private directories and reset the data directory fully between cases, so they keep checking what they are meant to check.

The fixture's cut_at helper builds `old_` and then looks for what the commit made. It does this by iterating `fs::directory_iterator(dir_)` and matching either the data set's name or a name starting with "." + name + ".zhost-". `all_bytes()` also walks only the top level, and it marks a file hidden when its own filename starts with a dot. Now the temporaries and backups sit one level down, inside a writer's private directory. The flat walk never reaches them, so `made` misses whatever the commit left as a temporary, and `all_bytes()` leaves the backups out completely.

The simplest fix is to switch both walks to `fs::recursive_directory_iterator`. The filename test in cut_at still works as it is, because the temporary keeps its ".name.zhost-" prefix inside the private directory. The `.old` exclusion still drops backups. For `all_bytes()`, "hidden" has to mean that either the file's own name or the directory holding it starts with a dot. The private directories are probably named with a leading dot, so the other test files look for ".zhost-step-". I check this with the first character of the path relative to `dir_`, or'd with the filename check. The relative path's first character is the first character of the top-level component, so it covers both a top-level dotfile and any file inside a dot-directory. I keep `is_regular_file() && !is_symlink()` as it is, so directory entries and links are still skipped.

The tests that loop over cases, DamagedJournalRollsBackOnlyWhatItProvesAndKeepsEveryBackup and CommitWhoseMemoryRunsOutOnceItsJournalIsGoneSucceeds, clear `dir_` with `fs::remove` at the start of each iteration. A leftover private directory with backups in it would make that throw. Switching to `fs::remove_all` keeps the outer `directory_iterator` and empties each entry fully. The recovery-log test needs the same change, and the other commit tests already gain a recursive `tree()` helper for the same reason.

The tests should still establish that for every cut point from 1 to 5, what the commit made is found, whether it is a temporary in a private directory or sits at the data set's name. They should also establish that every backup is counted and kept through rollback, and that no hidden byte is mistaken for a visible one just because its filename has no dot while its directory does.